kvtool can only report a file's type and size and convert between BMP and JPEG. It cannot do any of the everyday image operations: resizing, making thumbnails, rotating, flipping, cropping, applying colour effects, cross-dissolving two images, or mapping an image through a colour table. Users want these as subcommands, each with its own usage line in the help, so that simple edits can be scripted without another program. Every new command should report errors and bad arguments the same way the existing ones do, with the same messages and exit codes.

The command table in AllCommands holds two entries, info and convert. Each entry has a name, a usage string, a one-line description and a runner. FindCommand looks a name up in that table and falls back to the first entry when nothing matches. The table drives both dispatch and help, so every new operation needs an entry here to be reachable and documented. I am adding zoom, thumbnail, rotate, flip, crop, effect, dissolve and lut. Their runners are declared in this file next to RunInfo and RunConvert and are defined elsewhere.

The usage strings are what users see, so they have to state the argument shapes exactly. Size is WxH. Crop is LEFT,TOP,RIGHT,BOTTOM. Colours are RRGGBB hex. The thumbnail background defaults to FFFFFF and the rotate background to 000000. Dissolve's X runs from 0 to 1 and both images must be the same size. Effect takes a sub-name with its own arguments, so its description lists each variant instead of one generic line. For lut the description says the table is built in the order the options are listed, because the order changes the result.

The new runners need Fail and UsageError. Those two helpers currently live in the main translation unit, so separate command files could only reach them through extern declarations scattered around. I am moving both definitions here, beside the table they format from, and adding cstdio for fprintf. Their bodies stay the same: "kvtool: subject: reason" with kExitFailure, and "usage: kvtool name usage" with kExitUsage. Main keeps calling them as before. Their declarations probably need to go in the shared command header, and that still needs checking. The definitions must also be removed from main so the linker does not see them twice.

Tests should check that help lists every new command with its usage, that a bad argument count prints the matching usage line and exits with kExitUsage, and that a runtime failure prints the "kvtool:" prefix and exits with kExitFailure. They should also confirm that info and convert still behave exactly as before.